The flow tests in this file build their own simulated unit fixture, repeating almost line for line the start-up and tear-down that the shared on-unit test fixture already does. These are starting the simulator, opening the port, forcing English texts and restoring them afterwards. Any fix to that setup has to be made twice. The flow tests should share the common setup instead.

Right now FlowsOnUnit derives from ::testing::Test and has its own SetUp. That SetUp starts a unitsim::Simulator with 6, creates the TTY info, points port 1 at the simulator device, opens the connection and switches to English. It keeps its own sim and savedEnglish members, and TearDown undoes all of it. The shared OnUnit fixture does the same steps. It then also runs a handshake through a DeviceSession of its own and clears the simulator log. The flow tests cannot inherit that. Their connect() drives the handshake through the flows, so an earlier handshake would get in the way.

I'm splitting the shared fixture. OnSimulatedPort owns the simulator, the port and the English setting. OnUnit derives from it, adds the session handshake, and returns early if the base SetUp hit a fatal failure. FlowsOnUnit then derives from OnSimulatedPort, includes on_unit.h, and drops its own SetUp, TearDown, sim and savedEnglish. It keeps doc, questions, connect() and unitMicVolume(), which still reads sim.State(). The base TearDown also clears the wait hook. That is probably harmless for these tests, but it needs a look. The existing flow tests should pass unchanged.